The book tests and the book, about and coordinate code spell pointer and reference declarations with the symbol against the name (`const TFont &F`, `TBook *book`). Other code in the project, such as the new state-line helpers, already writes `const TBook* B`, with the symbol against the type. Having both styles makes reading and review harder and produces diff noise whenever someone reformats a file they touch. I want these files to use the type-side style everywhere: parameters, locals, range-for variables, return types, members and casts. Nothing should change in behaviour.

The test file for the books is correct as it stands. It opens the encyclopedia, clicks links, checks hover underlining, and walks every page of the encyclopedia and help tables with CheckBook to make sure fonts can draw the text and areas stay inside the page. Its problem is only how it is written. Helpers like Book(), LinkOf(), ClickLink(), Drawable(), ExpectDrawable() and Overlap() put the `&` or `*` next to the name. ScreenPixel does the same in its reinterpret_cast to `const uint8_t *`. Newer code, such as the lambda taking `const TBook* B` in the state-line function, binds the symbol to the type. So the codebase is split.

Because the only gap is style, the fix is purely mechanical. In each declaration I move the `&` or `*` from the name side to the type side. That covers return types (`TBook& Book()`, `TBookLink& LinkOf(...)`), parameters (`const TFont& F`, `const TPageArea& A`), locals bound by reference (`const TBookLink& inText`, `TBook& help`, `const TPageContent& page`), range-for variables over Blocks, Links and AboutLines, and the cast target type in ScreenPixel. Everything else stays as it is: line breaks, the lambdas, the assertions and their messages.

The right tool is probably the formatter, with its pointer-alignment setting pinned to the left so it stops deriving the style from each file. I still need to look at the project's format configuration to confirm how it is set today. The alternative is to hand-edit only the lines I happen to be touching. That would keep the mix alive and make the next reformat noisy again, so I would rather convert these files in one pass. That includes the book page implementation and header (BlockFont, BookFont, LinkX, LinkY, TBookPageTemplate's constructor, Content(), LinkAt, the Content_ member, PageAreas, CreateBookPage), the about form's OnDraw, and the coordinate editing helpers Reject and ApplyCoordinate. The header and its implementation must be converted together so declarations and definitions still read the same.

There are a few edge cases to watch. Multi-name declarations such as `int32_t X1, Y1, X2, Y2` in TPageArea have no pointers, so left alignment creates no trap there. I also don't see a declaration mixing pointer and non-pointer names in these files, which is where type-side style misleads. Function-type and template declarations like `TApplication*` in a lambda's return type already follow the wanted form. The rewrap of ScreenPixel's long cast has to stay within the line limit, and it does, since the width barely changes. The `<< Where << ...` streaming lines contain no declarations and must not be touched.

Nothing in behaviour changes, so no code outside these files needs updating for correctness. The state-line addition that reports the encyclopedia and help books' page, line and line size is independent of this reformatting; I won't fold any logic into this step.

For verification, the existing BooksTest cases are the check. They are ContentsLinkShowsItsPageAtTheTopAndTheInTextLinkLeadsOn, HoverUnderlinesTheLinkAndShowsTheHand, ABookReopensOnThePageShownLast, EveryPageFitsItsScrollLengthAndTheFonts and TheHelpsLinksTurnTheHelpBook. They should compile and pass unchanged, since only token spacing moves. No new test is needed. What should pin the style down is a formatter check in the build or CI, if the project has one, so that name-side pointers don't creep back in.